Edits made to actions in the event editor cannot be undone or redone. The editing area needs its own menu with undo and redo commands and shortcuts. Undoing a step should show the event it changed. The menu and its shortcuts should exist only while the editing area is shown.

Today TfSuite builds its whole menu bar in createMenu, using a local addItem lambda. That lambda creates the QAction, names it, sets the shortcut, and adds it both to the menu and to the window so the shortcut works anywhere. ActionEditor writes actions into WorkImage, but nothing keeps the earlier state. I need an EditHistory object, created alongside the editor in createEditingArea. ActionEditor reports actionWritten with the earlier state, and the history records that. When a step is undone, the history asks EventTree to select the affected event.

The edit menu needs the same item-making logic as createMenu. So I'm moving the lambda's body into a member, addMenuItem, which both createMenu and createEditMenu can call. The edit menu should only appear once the editor is shown, so I build it lazily and keep a pointer to it. setEditorShown then inserts the menu before miTransfer, or removes it, and adds or removes its actions from the window so the shortcuts go away when the area is hidden. Tests should check that there is no edit menu while the editor is hidden, and that undo and redo restore the image bytes.